Encrypted entries from RAR 1.5 and 2.0 archives (unpack versions below 29) are rejected today as unsupported encryption, so old Japanese archives with passwords cannot be extracted. These entries should decipher and extract with the given password, the way AES entries already do.

The packed input takes a `CAesCbc*` in `Begin` and keeps it for the entry. `Refill` hands the cipher only whole 16-byte blocks by masking `m_nRaw` with `~size_t{15}`. The older RAR ciphers are separate algorithms with their own block granularity, so the input can't stay tied to AES. I want a small `CDataCipher` base with `BlockSize()` and `Decrypt()`, with `CAesCbc` deriving from it. Then `CPackedInput` holds the base pointer and rounds `m_nRaw` down with `m_nRaw - m_nRaw % BlockSize()`, which reduces to the old mask for AES's 16. I prefer this to adding more typed pointers or cipher-kind flags to the input, because the read loop only needs to know the unit size.

The archive side then picks the 1.5, 2.0 or AES cipher by `nUnpVer` and passes the pointer straight through. That replaces the `bCipher` flag, and the old cipher gets the password in code page 932 where it can be converted. Tests should cover Refill with a cipher whose block size isn't 16, including a tail shorter than one block. They should also check that AES entries still decrypt unchanged.